If the owner closes the serial port and reopens it from inside a notification callback, the old reader thread can come back to life. It then runs next to the new one, touches the shared receive buffer, and may report a lost line or mark the new connection disconnected. A close must retire the reader for good, even if a reopen follows at once.

Today StopReader sets m_stop under m_mutex, wakes the backend, and detaches the reader when it is called from the reader thread itself. If the owner reopens before that callback returns, StartReader sets m_stop back to false. The detached reader then gets back to WaitUntilNoChunkPending, sees no stop, and keeps looping on the old device pointer while a second reader uses m_receive. LoseLine has a similar flaw: it clears m_connected before it checks m_stop, so a stale hang-up can mark the fresh connection as lost.

One shared boolean cannot tell readers apart. So I am replacing it with an m_generation counter. Each reader captures the counter's value when it starts, and StopReader increments it. A reader is retired as soon as the counter no longer matches its value, and a later StartReader cannot undo that. LoseLine should first ask Retired(generation) and return early, before it touches m_connected or calls PostLineLost. A test should close and reopen from within a callback. It should then check that the old reader exits and never reads or posts again, and that a hang-up on the old device leaves the new connection's connected state alone.